Incoming MIDI loses the time it actually happened. Messages that arrive on the loopback port, or from an external source through the receive thread, turn into JUCE messages with a timestamp of 0. Whatever the engine schedules in response is timed from when the callback runs, not from when the event occurred. Outgoing messages also carry no notion of the moment they are meant for. As a result, jitter from the receive thread goes straight into the output timing. Each received event should keep its real moment, both in its timestamp and in what it triggers, and each sent message should carry its intended moment through to the port.

Right now the loopback receive lambda in the MidiPorts constructor passes only data and a byte count to receiveLoopback. That function builds the message with IncomingMidiBytes::toMessage, which gives it timestamp 0. It then calls onLoopbackMessage under loopbackTargetLock. sendToPort forwards only the port's handle, bytes and length to kit.send. The kit apparently knows when a frame arrived, and a port could act on an intended send time, but neither fact gets through this layer. The engine sees an event with no time attached, so anything it queues is anchored to whenever the receive thread got around to running.

I am widening the kit's receive callback to hand over a SteadyTime moment, and giving sendToPort a moment it passes straight to kit.send. On receive, I convert the moment to seconds of the steady clock for the message timestamp. On Linux that is CLOCK_MONOTONIC, the same clock and unit as the framework's own MIDI input timestamps. I could also have made the engine read the timestamp off each message and schedule from it. That would touch every consumer, and it breaks down wherever a message gets copied or re-timestamped. So instead I put a DelayedMessageQueue::EventTimeScope around the onLoopbackMessage call. Anything queued during that call is then meant for the event's moment, with no change to the callback's signature.

Some details matter. The scope has to stay inside the lock and inside the enabled check, so it only covers a real delivery. A malformed message still only bumps malformedLoopbackEvents and leaves early. A send to an out-of-range index is still counted in droppedSends and dropped, whatever moment it carries. The JACK-side receiver needs the same treatment: its callback gets the moment, its timestamp comes from the moment, and the same scope wraps handleIncomingMidiMessage. Every OutputPortSink implementation must take and forward the moment, including ActivityCountingSink, the benchmark checksum sink, and the recording test sink.

Tests should check four things. A message received on the loopback path reaches onLoopbackMessage with a timestamp equal to toTimeStamp of the moment the kit supplied. What the engine queues in response is scheduled relative to that moment rather than the wall time of delivery. The moment passed to sendToPort arrives unchanged at kit.send. The recording sink's SentMessage.moment should make these assertions easy.